The casts that tests and benches write in code spread each streamer's basic values over seven or eight lines, one per named field. A scenario with several streamers becomes long, and streamers are hard to compare side by side. I want each streamer's uid, sec_uid, nickname, account, short_id, live flag and room_id to read as one compact row, in the same order a cast's table gives them, with a short comment naming the columns. Every streamer must still get exactly the values it has today, and the struct's documentation should describe that order.

Today every cast builds its streamers by passing a StreamerBasics to stand_in::make_streamer with designated initializers. In this file's cast() that gives four long blocks for the live, offline, messy and no-HLS streamers. A comment for one field, such as the missing account name or the explanation of the messy nickname, sits inside the initializer. The values are simple and always follow the same order, so the named form adds bulk without adding much meaning.

I will switch to positional aggregate initialization, one braced row per streamer. A single comment above the first row of each cast names the columns: uid, sec_uid, nickname, account, short_id, live, room_id. This only works if that is the declaration order of StreamerBasics. uid and sec_uid come first, but I need to check the rest of the struct before relying on it. I will also reword the struct's comment so it states the order. It should keep saying that designated initializers may leave any member out without a warning, because the named form stays valid. The "sec-two" streamer in the Scenario test skips account, short_id and live, and it reads better named, so I will leave it as it is. Keeping this an aggregate, rather than adding a constructor, leaves both forms available.

The edge cases come from the values the named form left out. With positions, every member before the last one given has to be written. For the no-HLS streamer I write "" for short_id, and for the "sec-off" streamer in the Scenario test I write "", false, "". Those must equal the defaults: the string members are value-initialized, and for live I should confirm the default is false. The messy nickname is long and has escaped quotes and full-width spaces, so I move it and its comment into a local const char* to keep the row short. A C string converts to std::string the same way a literal does. The offline streamer's note about having no public account moves above its call.

The same rewrite applies to the other casts in code: the fault server, the update scenario, the window and joins benches, and the shell-quoting cast. The test that compares a streamer made in code with one read from a file with the same values is the right guard. If any positional row puts a value in the wrong slot, or a written default differs from the real one, that comparison should catch it. It should keep covering both a fully filled row and a row that gives only trailing defaults.